A PNG with a small compressed text chunk (a comment that inflates to about 12 MiB) can make the decoder allocate and inflate far more data than is reasonable. Decoding such a file should fail cleanly with a png error, not expand the chunk.

Today Decode hands the byte buffer to spng and turns spng failures into errors prefixed with "png: ", as the damaged-CRC test checks. The decoder probably doesn't bound how much memory spng spends on ancillary chunks, so a compressed comment is fully inflated even though we never use its text. The fix is probably to set spng's chunk and cache limits on the decode context, or to stop decoding text chunks at all. Setting limits seems better because it also covers other oversized ancillary chunks. The failure should then come back as spng's limit error, mapped through the existing "png: " path. I need to check where that context is built.

For the test I want a real file, a comment that inflates to 12 MiB, kept under testdata and read in binary mode through an ifstream. That means including fstream and iterator. The test should first assert that the file opened, so a wrong working directory shows up clearly. Then it should assert that Decode fails with exactly "png: reached chunk/cache limits". Matching the exact text ties the failure to the limit rather than to some other error.